While this program holds a table's lock, a program that takes no lock can still write to the table or memo file. For example, it can put a value into free memo blocks. That leaves the memo header and the file sizes unchanged, so it goes unnoticed. A journal entry written afterwards then hides those foreign writes. Such writes should be detected and treated as unknown.

Today, Locked records a digest of the memo mark and the header count. Unlocking compares the memo's state at the end against that. A lock-less writer that fills free blocks between values leaves the header, next-free pointer and sizes as they were. The only trace it leaves is the file stamp. The memo's own writes go straight through dbfio::WriteAt, so nothing separates our stamp changes from someone else's.

I plan to route every write to the memo (Write, CountWrite, Journal) through an OwnWrites member. It keeps the stamp left after each of our writes and flags a mismatch before the next one. The memo exposes Watch and OthersWrote so the table can arm it in Locked and check it in Unlocking. Checking stamps is cheaper than rereading the free blocks. The table file needs the same routing. The limit is that a foreign write in the same clock tick as one of ours only shows on filesystems that give finer times. A failed write still refreshes the stamp. Tests should pin down that a foreign write between two of ours is flagged, and that our own writes alone never are.